Some labels in the app, mostly ones that only show an icon pixmap plus the labels inside the delete-all confirmation box, still use Qt's automatic text format, which breaks the rule that labels show plain text. Separately, the library placeholder view's send action can only be given at construction, so owners cannot replace or clear it later.

Every icon label here is a QLabel that only ever gets a pixmap. That includes LibraryDetailPlaceholderView's "tray" icon, EmptyLibraryDetailView's, LibraryEmptyStateView's and the one built in ViewStyle::symbolTextRow. These labels are left on the default automatic format, so they are the odd ones out against the plain-text convention. I'll set Qt::PlainText on each right after creating it. That costs nothing for a pixmap and keeps a later setText from being read as rich text. In SettingsView::confirmDeleteAll, calling setTextFormat on the QMessageBox isn't enough, because the box gives its informative-text and icon labels the automatic format anyway. So I'll walk its child QLabels after the buttons are set up and force plain text on each, with a comment saying why.

For the placeholder view, m_sendLibrary is set only in the constructor, and updateSendButton enables m_send only when that callback is non-empty, threads exist and the model isn't busy. I'll add a public setSendLibrary that moves in the new function and then calls updateSendButton, so the button state matches right away. Clearing it with an empty function should disable the button. Callers that would use this still need a look. Tests should check that the button's enabled state follows each set call, and that the icon labels and the confirmation box's labels report Qt::PlainText.